In the main window, a screen reader reaches the date-of-birth picker and hears no name for it, only a bare control. Users who depend on assistive technology need to hear it as "Дата рождения", along with the date it holds. The two 3×3 grids should keep their look of 20-pixel cells, each cell with its own grid line. The start-up test should check both things so they do not slip back.

Today the start-up test checks the picker's date, its text, that it has a calendar popup and that it has focus, but nothing about its accessible name. I want it to carry the name "Дата рождения". The picker now has its own accessible interface, so a screen reader can read that name together with the shown date as its value. The form test only has to pin the name. The role, value and expanded state are covered by the picker's own test.

For the grids, the form code now sizes cells through StringGrid's setDefaultColWidth and setDefaultRowHeight, no longer through the header sections of a plain QTableWidget. The test therefore casts each grid to StringGrid, verifying that the cast succeeds, and reads defaultColWidth and defaultRowHeight as 20. A StringGrid counts the grid line as part of each section, so the actual columnWidth(0) and rowHeight(2) come out at 21. Asserting 20 for those would now be wrong, and asserting 21 alone would hide the intent. The test checks both values, with a comment saying the extra pixel is the grid line. It also keeps checking editTriggers and selectionMode. If either named grid were still a bare QTableWidget, the qobject_cast check would fail clearly and would not crash.